The PDO table window reads and shows only the first ten rows of a file. Pressing OK rewrites the file from that grid, so when the file holds more than ten rows, the extra rows disappear without any warning. Before it saves, OK should ask the user and name the file, how many rows it holds and which rows would be lost. Answering No should leave the window open and the file untouched. Answering Yes should save the ten rows as it does today. Files of ten rows or fewer should save without a question.

Today read_pdo_file fills the grid with the first max_rows children of the file's root and discards the rest. It never keeps a count of them, so the dialog cannot tell that a save will drop anything. write_pdo_file then rewrites the file whole from the grid. A file with rows past Pdo_Grid_Rows is silently cut down, and the existing PdoWindow test that writes the first ten rows of a longer file confirms that behaviour. The fix is to have PdoFileContents also carry the total number of entries in the file. I then need a function that builds the question from the path and that count, and returns nothing when the count is at most the grid size. OK asks this question through the confirm box, which defaults to No, and runs it alongside the other save questions.

For the wording, the file checker already names the rows past the grid as "rows 11 to N". I'll factor that into a shared row_range helper so both messages phrase the range the same way. The single-row case needs its own form: "the last one, row 11" rather than "the other 1, rows 11 to 11".

The test should pin the boundaries. At 10 rows nothing is asked and the dialog is accepted. At 11, 12 and 40 rows the exact question is asked once. After No, the dialog stays visible and the file is byte-for-byte unchanged. After Yes, the same question is asked again, the dialog is accepted and the file holds the first ten rows. It should also check that the grid still shows row 10's mnemonic. The old PdoWindow test now has to queue a Yes before it clicks OK.